The message lines in the main window's three status boxes (web results service, synchronisation, notification) are fixed-height labels. A long message can be cut off or run into the pictures, counters or button. Each message should wrap onto as many lines as it needs, with the box growing and everything below moving down, at any column width.

Today `MakeMessageLine` makes a `TFcLabel` with auto-size off and word wrap on. Its height is whatever its rectangle gives it, and the boxes have fixed bounds such as 320 by 92 for `gbWebTulospalvelu`. A longer text therefore has nowhere to go. The notification line is also declared as a plain `TLabel`, so it is not handled like the other two message lines. I want all three built by one helper as a line that measures its own wrapped height, so I widen `lblNotification` to a `TFcLabel` in the form class. Each box then places its counters, pictures and button below the message's foot. That replaces the one-line-per-child layout strings, which can only stretch widths and cannot push children down.

While I am in the header, I rename `imgWebOK` to `imgOKWeb`, and every user has to follow: `refreshMessageCounts`, the web-link test and the status-box test. Tests should check several things:
- each message line keeps its right gap and stays clear of its picture at narrow and wide columns;
- the button still keeps to the right;
- a long text makes the box taller instead of clipping.

The drag test has to expect the narrowest column to stop at 250 now.